When an export to GeoTIFF or netCDF fails because the system refuses a write, for example because the disk is full or a file-size limit is hit, the user gets only GDAL's cryptic message, such as "TIFFAppendToStrip: Write error at scanline ...". The export should instead report the system's own plain reason, such as "No space left on device", so the user knows what to fix.

Today start_gdal and crs_wkt install CPLQuietErrorHandler, which swallows GDAL's errors. close_dataset only checks CPLGetLastErrorType for CE_Failure and returns last_gdal_error, which is GDAL's wording. By the time the dataset is closed, errno has probably been overwritten, so reading it afterwards would be unreliable. The errno from the refused write() is only trustworthy at the moment GDAL first reports the failure. So I'll replace the quiet handler with one that stays quiet but records errno in a thread_local on the first CE_Failure or worse. A consuming accessor, system_error_of_failure, returns that value and forgets it.

The writers must clear any stale value next to CPLErrorReset. close_dataset should use strerror only for ENOSPC, EFBIG, EDQUOT and EIO, because errno at an unrelated failure can be noise. Otherwise it falls back to GDAL's message. In write_netcdf, a non-empty close failure should now win over last_gdal_error even when writing failed. A test should fill a small filesystem or set RLIMIT_FSIZE, then check that the strerror text comes back, and that ordinary GDAL failures still give GDAL's message.